The results window's reader of korveld.out keeps too little. From the parameter echo it takes only the number of variables, not the number of cases, the patterns M, the repetitions NMAX or the distance IDIST. It also does not record which patterns a full report lists as members of each cluster, and the case pictures need that. It rejects a record of an unknown kind right after the echo, which a later korveld may write there. It also works only on the whole report held as text. It should read a file one record at a time and stop with a clear line-numbered error on an overlong record.

Today `readClusteringReport` takes the whole report as a `string_view` and splits it into lines. From the echo it keeps `variables` (L) and nothing else. In the cluster blocks it reads the diameter, the code-1 percentages and the case and pattern counts, but it skips the member records under "NR: NR OF CASES: RESPONSE PATTERN:". A stray record right after the echo stops the reading: the damaged-report table expects "line 4: a record of no known kind" for one "stray text" after the echo.

The pictures now need more. The case pictures need the cluster of every pattern, and the echo values (MAPN, M, NMAX, IDIST) are cheap to take along. I will add an overload that reads from a `RecordStream` and keep the text version for the tests. The reading then holds one record at a time and keeps only what is drawn. A file is opened with `FileRecordStream::open` at `kMaxReportRecordLength`, which is 1024. A longer record counts as damage and the error must name its line, for example "line 3: a record longer than 1024 characters". I want a file-based test for this on the temporary-folder fixture, so the test file needs "temporary_folder.h".

The member records are the hard part. A member takes one record for its first 10 codes and one more for every further 12. So with L above 10 the pattern number stands only in every so many records, and I work out how many from L. The MoreThanTenVariables case pins this: its continuation record carries codes 11 and 12 in the number columns and must not count as a second member. If L is unknown, the member list cannot be trusted.

Member lists should only be used when they account for every pattern exactly once. If they do not, `clusterOfPattern` stays empty while the percentages and counts are still read, so the pictures are drawn anyway. The cases that leave it empty are these: a number printed as asterisks (above 999), a pattern listed twice across clusters, numbers out of order within a block, a pattern 1..M never listed, fewer members in a block than its "NR OF RESPONSE PATTERNS" count, and an M printed as asterisks. I reject these rather than guess, because one wrong entry would put a case in the wrong picture. A code of -1 for a missing answer is fine and does not disturb the number field. An abridged report lists no members, so there the list is simply empty.

For the unknown record after the echo I will pass over exactly one such record and keep the check for anything further. The damaged-report expectation becomes two "stray text" records, with the error at line 5. A separate test inserts a note after "START =  1" in the abridged output and checks that the solutions and homogeneities come out the same as without it. Passing over any number of unknown records would weaken the guarantee that a damaged report never shows wrong pictures.

The tests must pin down several things. The full output must give cases 4, patterns 2, repetitions 1, distance 0 and members {1, 2}. The abridged output must give repetitions 2, distance 4 and no members. A small three-pattern builder can vary the echo, the member records and the first block's count, and should cover both the accepted lists and each rejected one. Reading the file must match reading the text, and the overlong record must give the error above.